The editor cannot take a picture from the clipboard. A user who copies a screenshot or an image from another program and pastes it gets nothing, even though the clipboard holds a standard device-independent bitmap (the plain DIB or the V5 variant). Pasting should bring in 24-bit and 32-bit pictures at the right orientation and colours, with real transparency kept. A block whose sizes do not fit must be refused without reading past it. An unsupported depth should produce the existing error message rather than failing silently, because a paste that silently does nothing looks like a broken program.

Today the clipboard code only deals with file lists: copying and cutting files, and placing them into a folder on paste. Nothing reads a picture block. The clipboard layer already gives me bounded readers (the format's data size and a copy of its bytes), so the missing part is decoding a packed DIB into the 8-bit buffer, then converting it to the 16-bit working picture the editor uses. I will split this into three steps: a pure decoder that takes bytes, a size and a format; a reader that fetches CF_DIB, falling back to format 17 when the plain block is empty; and a wrapper that tells the user when the depth is unsupported. Keeping the decoder free of the clipboard lets a test feed it crafted blocks directly.

Everything in the block comes from another program, so each field is checked against the block's length before use. I do the arithmetic in 64 bits so that stride times height and similar products cannot wrap. The header must be at least 40 bytes and no larger than the block. Width and height are signed, and a negative height means the rows are stored top-down. The magnitudes must fit in 32 bits, and their product must stay under platform::kMaxClipboardPixels before anything is allocated. Stride is three bytes per pixel rounded up to four for 24-bit, and four bytes per pixel for 32-bit. Stride times height must fit after the pixel offset. A zero width or height counts as no picture, not as damage.

Finding the pixel offset is the hard part. For a plain DIB that states its image size, I take the block's end minus that size. This covers both the three mask words after a 40-byte header and any colour table, without trusting the count of colours used. Otherwise I work forward: header, then masks, then a colour table of four-byte entries, with the count bounded by what remains. For the V5 format the pixels start right after the header. I still check the colour count there against the remaining bytes, which is stricter than needed but harmless.

Compression is limited to uncompressed rows, or bitfields on 32-bit. JPEG, PNG and run-length payloads are reported as damaged, since they cannot be read in place. With a 40-byte header the masks follow the header; a larger header holds them at byte 40. I honour the masks only when each selects a whole byte and the three bytes are distinct. Anything else falls back to the usual blue, green, red order rather than trying to extract arbitrary bit ranges. Depths other than 24 and 32 return the unsupported result, which the wrapper turns into the error box.

Alpha needs care. Uncompressed 32-bit pixels keep their fourth byte. However, many programs write all zeros there, and taking that literally would paste an invisible picture. So when every alpha byte is the same, I make the whole picture opaque. Bitfield and 24-bit pictures are opaque from the start. If allocation or the 8-to-16 conversion fails, both buffers are freed and the result is damaged, so no caller sees a half-built picture.

Tests should cover these cases:
- bottom-up versus top-down row order;
- 24-bit row padding;
- end-minus-image-size offsets with and without masks;
- rejection of a header size larger than the block, an image size too large, a colour count that overruns, oversized dimensions and compressed blocks;
- the unsupported result for 8-bit;
- uniform-zero alpha becoming 255 while mixed alpha is kept;
- reordered byte masks and an invalid mask set falling back.

Callers that handle paste in the editor probably still need to be wired to the wrapper; that needs a look.